The web panel's site list only offers the panels written in the configuration. Other panels announced on the local network through Avahi never show up, so users must list every studio by hand. Panels found on the network should be offered too, also after Avahi restarts.

Today the sites callback in CDaemon::StartWeb builds its list only from the configured URLs. The advertiser already announces the web panel as an _http._tcp service with path=/, but nothing looks for panels announced by others. I will add a browser that is created once the web door is bound, and only when advertising is not turned off. Its Panels() results are appended to the sites list, and it is deleted in the destructor beside the advertiser. Whether our own announcement needs filtering out of the found panels still needs a look.

While in the advertiser, I am replacing the self-holding shared std::function chain in AddService with a member AddServices. It takes the remaining services by value and recurses from each reply, which removes the self-reference trick.

The test extends the Avahi-restart case, because discovery has to keep working across a restart. Using WaitUntil, since browsing is asynchronous, it should check that the fake Avahi log records _http._tcp on the web port. It should also check that /api/v1/sites lists Studio B at its 9980 URL, which the fake Avahi probably reports as found.